Today a baseline run, which only records the pages as already announced and sends nothing, is written to history exactly like a real successful submission. The journal shows it as succeeded and the ledger counts its pages as accepted by the endpoint. Anyone reading the history cannot tell what was really sent.

Sitemap listings are also filed under the bare host, so two origins on one host (a different scheme or port) share one listing. The history should say truthfully how each run ended and how each page came to count as announced. Listings should belong to the website's origin.

The runner writes two kinds of history. For each batch it builds a `RunJournal::Result` whose third field is a plain bool, `succeeded`. On success it calls `ledger.recordSent` with a trailing bool, `batch.removal`. The baseline path reuses both: it writes its journal row with `true` and status 0, and calls `recordSent` with no last argument, so the default marks the pages as accepted. A baseline row and a real accepted send therefore look the same. The listing step also keys `recordListing` on `plan.host`.

A second bool could say "this was a baseline", but that leaves combinations nobody means, and bare `true`/`false` arguments don't say what they are at the call site. I prefer named endings instead. The journal gets succeeded, failed and recorded. The ledger's announcement gets accepted, removal and baseline, which the ledger header already describes. The batch path maps `succeeded` to the Succeeded or Failed ending and `batch.removal` to Removal or Accepted. The baseline passes its own value explicitly, in both the journal row and the ledger. The refused branch stays tied to `verdict.status != 0` when the batch did not succeed, and the begin-or-nothing transaction around a batch does not change.

For the website, I switch `recordListing` to `plan.website`, the origin as the ledger header now defines it. `RunPlan` probably needs that field filled from the site's origin wherever plans are built. That still needs a look. The same goes for how `RunJournal` stores the ending, and whether existing rows that hold a bool read back as succeeded or failed. Callers elsewhere move with this: the benchmark's `recordBatch` maps its accepted flag to an ending, its `main` uses `WebAddress::siteOrigin`, and the `ChangedPages::plan` tests pass an origin.

Tests should pin down several things. A baseline run's journal row reads as recorded, not succeeded. The ledger marks baseline pages differently from accepted ones. A failed batch journals as failed and records refusals only when an engine answered with a status. Removals are still recorded as removals. A listing made under one origin does not show up for another origin on the same host.